In the document-maker dialog, the postal code is split into two boxes, and the first one only accepts its short length. Anyone who pastes or types a whole code into it loses the rest of the digits. The first box should accept a full code and carry the overflow into the second box, the same way the other postal-code pairs in the program are meant to behave.

Right now frmDocuMaker builds its BoxCount line edits in a single loop and gives every box setMaxLength(BoxLength(i)). Box 0, the first part of the postal code, gets cut off at its own length. Whatever is typed or pasted past that is dropped, and nothing goes on to txtDocu[1]. I want this dialog to use the same shared postal-code pairing that the Kihon, registered-address, Sinsei and Henkou forms get, so behaviour stays consistent.

For box 0 I'll skip setMaxLength and keep it for every other box. Leaving the limit in place would truncate the text before the joining logic ever sees it. After the boxes are built, and before the tab order is set, I'll join txtDocu[0] to txtDocu[1]. Box 0's width and shown length still come from BoxLength(0), so its layout doesn't change.

Tests should cover four things: pasting a full code into the first box leaves the right leading part there and moves the remainder into the second box; a short entry stays where it was typed; box 1 keeps its own limit; and the tab order is unchanged.